The headless terminal processes incoming host bytes through its own stored emulator pointer. That pointer can disagree with the emulator its view actually holds. Received data should always reach, and repaint, the emulator the view currently owns. Otherwise output can be lost or land in the wrong place.

Right now Receive checks the emulator_ member for null, passes the block to ProcessBlock, and when NeedsUpdate is true it clips to the client and calls LazyPaint. The view holds the emulator as well, so there are two references to one object, and they can drift apart if the view ever creates or replaces its emulator. The cleaner fix is to ask view_.Emulator() on every call and keep a local pointer, rather than trying to keep a second copy in sync. I need to include terminal_emulator.h so the full TIpTerminalEmulator type is available for the calls.

The early return for a null emulator stays, so data that arrives before the view has an emulator is still dropped quietly. Other places that use emulator_ probably need the same treatment, and I should check whether that member can then be removed. A test should confirm that bytes fed to Receive reach the view's current emulator and trigger the lazy paint when an update is needed. It should also confirm that Receive does nothing when the view has no emulator.